Today the kerfolio program ignores what it is started with. Asking it for --help or --version from a terminal does nothing useful, and a mistyped option or a stray argument goes unnoticed. Users also want to open the recent report straight from the command line with --report. Version and help answers should come at once, even while another copy is running, and should leave the data folder alone.

Right now main holds the termination signals first, then builds the QApplication, sets the application name, installs translations and fonts, and goes on to the executable and user folders. Nothing reads argv beyond handing it to Qt. So a --version from a terminal would need a display, and would then run into the single-instance lock or the data folder. I'll parse the command line first thing, before HoldTerminationSignals and before QApplication. The parser writes to std::cout and std::cerr and returns a request with an action and an exit status. Help and version exit 0. An unknown option or an unexpected argument exits 2 with a message on stderr. Parsing after QApplication would be simpler, but Qt would already want a display.

--report is different because it shows a message box. So it has to wait until the QApplication, translations and fonts exist, and then return before any folder or lock work. It must also end cleanly on termination, so the report runner hooks CloseOnTermination to exit with status 1.

Tests should check each case twice, once with a running copy and once without. They should pin down the exit codes, the stdout pattern, the stderr text, and that the files stay unchanged. A separate test should cover the --report error box: it stays up without a save.ini and exits 1 on terminate.